Showing a chart that has no print settings of its own currently copies the document's settings into that chart. That counts as an edit: the document becomes modified, and the copy happens again whenever the window reloads settings. The worst case is undoing a chart's first paper change: the reload writes the settings back, so Redo is lost and a saved document shows as modified again. Showing a chart should never be an edit, and that undo should be one clean step. Name field edits should also undo one committed edit at a time.

Right now, when the view switches to a chart whose sheet has no print settings, it shows the document's settings and also stores them on that sheet. The current test in ChartWindowSettings says so outright: after switching from S2 back to S1, sheet 0 holds the district settings and the document is modified. The ChartViewState test in the other file expects the same adoption. So showing a chart writes to the document.

That write turns into a real problem with undo. Suppose a new chart gets its first paper change, for example ticking showPayLevel. Undoing it takes the sheet back to no settings of its own. The window then reloads settings for the chart shown, falls back to the document's, and stores them. This is a fresh edit. It clears the redo stack, leaves the archive different from before the change, and marks a saved document modified. The fix is for the view to show the fallback settings without storing them. Only an explicit setPrintSettings that actually differs should write. I could try to suppress the write only while an undo or redo is running, but that still leaves plain chart switching as a spurious edit. It also spreads the special case across the undo path. Not storing fallback settings at all is simpler and matches "showing is no edit".

The existing assertions have to change to match. After switching back to S1, the view still reports the district settings, but the sheet's printSettings stays nullopt. The document is unmodified and the undo count equals what it was on opening. The first real change must now make the document modified. The following identical setPrintSettings must still add no step, and the locked-settings behaviour must stay as it is. The ChartViewState test gets renamed and checks nullopt, not modified, and no undo available.

I want a dedicated test for the undo case, run for both a saved document and a new one, because modification state behaves differently in each. It loads the sample district, adds a sheet through requestNewSheet, and saves when needed. It records the archive and the undo count, then toggles showPayLevel. It checks that the count rises by exactly one. After undo, the view should show the old value, the count should be back, canRedo should hold, the archive should equal the snapshot, and isModified should be true only for the unsaved document. Redo should then bring back the ticked settings with the count one higher again.

The name field has a related concern. Ctrl+Z while the field has focus belongs to the field's own text, not to document undo. Each committed name edit, whether by Return or by focus leaving, should be one step, with no uncommitted intermediate state recorded. The test clears the name and commits, then presses Ctrl+Z in the field. It expects the document name to match the field, one step, and no redo. It then types "North District", clicks away, and expects two steps. Window-level Ctrl+Z should go to "" and then to "Untitled Organization", with the field text following and redo available. I probably need to check how editingFinished and endMerge close the name's merge step so that these counts hold.

While touching the paper panel wiring, I'll keep its heading fields closing their undo step on editingFinished, as the name field does. I'll also make sure that connection stays valid while a window is being torn down. A field that loses focus during destruction may commit into a half-destroyed receiver, and the teardown test in the window-sheets file exercises exactly that.